The game class lacks entry points for several scene actions: enabling the picture in the lift, completing the mannequin, raising the mannequin-complete event, readying the magazine skip, and checking the safe. Until they exist, callers have nothing to reach, and the missing behaviour is not even visible in the logs.

The file already holds stubs for scene 3_8 pieces, such as HintIn_s3_8. Each one simply calls LogNotBuilt with its qualified name, plus any arguments, as DrawSafe-style functions do. The mannequin, magazine and safe logic still has no such entry points. I am adding data structures for magazine pieces and safe cells elsewhere. So code that drives the mannequin and safe puzzles needs methods like SetEnablePictInLift, CompleteManeken, CreateManekenCompletEvent, ReadyMagazineSkip and CheckSafeComplete to call, even before their bodies exist.

I follow the same stub pattern rather than guessing at behaviour. Each method logs "TGame.<name>", and ReadyMagazineSkip passes its uint32_t tick through to the log. That way, unfinished paths show up at runtime instead of silently doing nothing. The header declarations still need checking so they match these signatures. A test should pin down that each call logs once with the right name, and that the tick argument is forwarded.